When the program writes a bank file without running the check on it, the "Файл для банка" notice still says "Проверка файла: 0 замечаний". That reads as though the file was checked and passed, which is misleading. A file that was never checked should show no check result at all. A checked file should keep showing its count and its list of findings.

Today AnnounceBankFile and FileNoticeDialog take a plain vector of findings. CallAskFile, the path for a file that is never checked, passes an empty vector. The dialog always builds the LabelFindings label from findings.size(), so a file nobody checked looks exactly like one that passed. The type cannot tell "checked, nothing found" apart from "not checked". I could add a separate bool flag, but then the flag and the vector could disagree. I'll make findings a std::optional of the vector instead: nullopt means not checked, and an empty vector means passed. The header comments need to say this too.

In the dialog, the count label appears only when findings holds a value. The list and the copy button need both a value and a non-empty vector. CallAskFile then passes std::nullopt. Callers that pass {} need a look, because {} now becomes nullopt. CallAskFileFindings probably passes FindingsOfText's result and so still converts to a value. The test should pin down two things. An explicitly empty vector still shows "0 замечаний" with no list. Nullopt produces no LabelFindings label at all.